The host only ever writes 24-bit PCM WAV, so a render that goes past full scale is flattened without any report, and nobody can ask for AIFF, FLAC, Ogg Vorbis, 16-bit or float output. Reading and writing both hold the whole file in memory at once. A truncated input file passes unnoticed, NaN or infinite samples in the input go unreported, and a write that fails at close, such as on a full disk, reports success. The output format should follow the file's extension, with the depth chosen through `--bits`. The host should stream audio and report every one of these problems.

Today `readAudioFile` opens the file with libsndfile and appends 4096-frame blocks to per-channel vectors until the read comes back empty. The whole input therefore ends up in memory. `WavWriter` hard-codes `SF_FORMAT_WAV | SF_FORMAT_PCM_24`, turns on `SFC_SET_CLIPPING` and writes everything in one interleaved call. The file closes in the destructor, and any error from `sf_close` is lost there. Nothing in this path counts clipped samples or non-finite input, and nothing checks whether the file really holds the length its header promised.

The truncation case is the subtle one. libsndfile quietly shortens a declared length that the file cannot hold, so `info.frames` already matches what is actually there. To notice the gap I have to read the header myself. For RIFF WAVE I walk the chunks, take the block align from `fmt ` and divide the `data` size by it. For AIFF or AIFC I take the frame count from `COMM`. Chunks are padded to even sizes, so the seek has to add `chunkSize & 1`. A recorder that never finished its header leaves a size of 0 or 0xFFFFFFFF. I treat both as unknown rather than as a length, and I do the same for a zero AIFF count and for any other format. The reader then takes the larger of libsndfile's count and the header's count. A caller that compares `lengthInFrames` with `framesRead` can see the shortfall.

For output I derive the container from the extension. The comparison is case-insensitive, and a dot only counts when it comes after the last slash. The mapping is wav, aif/aiff, flac and ogg. When no depth is asked for, the default is the deepest the container holds: float for WAV and AIFF, 24-bit for FLAC. I reject float for FLAC, and I reject any depth for Ogg Vorbis because it is lossy. The error messages name the alternatives, so a user who gets `--bits` wrong knows what to type. WAV goes out as RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so a long render no longer breaks the 4 GB limit, and libsndfile still produces a plain WAV whenever the data fits. Before opening the file I call `sf_format_check`, so a bad combination of rate and channels gets a readable message instead of an opaque open failure.

I clip in the writer myself rather than relying only on libsndfile's clipping, because I want a count of clipped samples. That only applies where the format cannot hold over-full samples, which means the integer depths and Ogg. Float WAV and AIFF keep those samples as they are. The per-block peak check avoids a second pass in the normal case. On the reader side I count NaN and infinity with a comparison, `abs(value) <= max`, which comes out false for NaN. I keep the de-interleaving loops per channel so the compiler can vectorise them. Closing becomes explicit: I sync, read `sf_error`, release the handle and close it. The header lengths are written last, so a full disk can still show up at that point, and it has to throw.

Several other places depend on this. The reader and writer become an `AudioSource` and an `AudioSink`, so the header needs those interfaces along with `SampleDepth`, `OutputFormat` and the new accessors. The render program has to stop calling `writeWavFile`, stream through the new classes and probably report the counts. `readAudioFile` and `writeAudioFile` stay as whole-file helpers built on the streams, using `streamBlockFrames` and `numFrames`. Those names presumably come from the stream header and still need a look.

The tests should pin down the following:
- the default format and description for each extension
- the rejected combinations and an unknown extension
- the clip count in a 16-bit write next to an untouched over-full float write
- the non-finite count on a file holding NaN
- a truncated WAV whose `lengthInFrames` exceeds `framesRead`
- an unfinished header that falls back to libsndfile's count
- a close that fails under a file-size limit and throws instead of leaving a half-written file that looks fine